The struct describing one row of a window's field table is called `FieldSpec`, and local variables built from it are called `spec`. Neither name says it is a row of a `FieldTable`, so the forms read poorly. The type and its uses should carry a name that matches the table they belong to. Behaviour must stay exactly the same.

The struct's own comment calls it "One row of a window's field table", and `FieldTable` is a vector of it. Yet the type is `FieldSpec`, and the row helpers name their locals and parameters `spec`: `row`, `money`, `inColumn`, `beside` and `withSuffix`. I am renaming the type to `FieldRow` so it matches the table and its comment. For the variables I am using `fieldRow` rather than `row`, because the anonymous-namespace helper is already called `row` and a local of that name would shadow it. A typedef alias would keep the old name around, so I am doing a straight rename.

In this file the change is small. `frmCarAll1::singlePayment` returns the new type and its local becomes `fieldRow`. The lambda that clears a refused wear-and-tear or lease amount stays the same. The header declaration has to change with it, and so do the helpers' header and source and `frmCompCar`, where some lines get rewrapped. Any other form that still names the old type will need a look too. No behaviour changes, so the build compiling cleanly and the existing form tests passing is the check.